When the installer sends its authentication packet to the install helper, it writes the token it computed into the info log, on the line starting "LoomM: MD5 getSignatureStringOfData = ". That token proves who we are to the helper for the rest of the minute, and logs are collected and passed around far more freely than that. The token should never reach any log line, including on the handshake's failure paths. The tests still expect that line, so they need to stop expecting it and instead check that no log record contains the token.

Right now SendAuthPacket builds the token with MakeAuthToken and, before packing it into the CBPacket, logs it at kLogInfo through HELPER_LOG. It is logged in full, with no masking. The line is only a debugging aid; nothing but the fault-table test reads it back. The fix is to drop that log call entirely, with a comment saying the token is a credential and stays out of the log. Masking or hashing the token in the log would keep some trace, but it would invite someone to put the full value back later. It also adds nothing a reader of the log needs, because the log lines that follow already say whether the AUTH_RESP validation passed.

The fault-table test in the install helper interface tests depends on that line. It has a `sent` prefix that leads most of the expected log sequences after "Install Helper Path is ...": the died variants, not-elevated, not-genuine and no-sign-status. It also normalises the first remaining log line to exactly that prefix when it starts with it, because the token varies. Once the line is gone, every expected sequence loses its leading `sent` entry, and both the `sent` constant and the normalising step go away. The silence, sync and not-xml rows never had it, because they fail before the auth packet goes out, so they stay as they are.

A negative check pins this down better than the missing expectation alone. In the test where the handshake runs and a second interface takes over, I walk every record the logger holds and assert that none of its messages contains the token. The token depends on the minute, so a run that crosses a minute boundary could produce a token for a neighbouring minute. I therefore check the tokens for now minus 60 seconds, now, and now plus 60 seconds. The test needs a way to compute the token the interface would produce for a given time, which the test calls `authTokenAt`. I still need to check whether that is already reachable from the test or has to be exposed, and it must match exactly what MakeAuthToken sends. Each failed expectation prints the offending message so a leak is easy to find.

Nothing else in SendAuthPacket should change. The packet type, id and payload stay as they are, so the helper side is unaffected, and only the log output and its test expectations move.